Today, exporting contacts reports cancellation by returning -1 from the export call, and a count otherwise. Callers have to know that a negative number means "cancelled" and compare against it. I want the export to say plainly whether it was cancelled and how many contacts it wrote, as the import already reports its outcome.

Right now exportFile returns a qint64. It is the count of contacts written, or -1 when the ticker says to stop, and in that case file.cancelWriting() has already dropped the QSaveFile. Every caller has to decode that sentinel. The GUI checks written < 0 to choose the cancel message. The command-line path prints whatever it gets. The cancel test compares the result against -1. A magic value mixed into a count is easy to misread. The import side already returns an ImportReport, so I'll return a small ExportReport with written and cancelled fields. That says it directly, and it leaves room to add more later.

Inside the function I keep the running count as a reference to report.written, so the loop body stays as it is. I also update the header comment: on cancel, any existing file of that name stays untouched. Then I update the callers. ContactFiles::exportContacts branches on report.cancelled, the command-line export prints report.written, and the tests read .written. The cancellation test should check .cancelled and confirm that the old file's bytes are still "old".